Status and OpenGL-error messages sometimes stay on screen one frame too long. The clock advances in whole milliseconds, but the expiry moments are sums in seconds that don't round cleanly. A message shown at 5.001 s for three seconds should be gone at exactly 8.001 s. Timed limits should agree to the millisecond.

drawStatus keeps the status text while elapsedSeconds < statusExpiry, and checkGlError does the same with errorLineExpiry. Both expiries are set as a clock time plus a limit in seconds, for example elapsedSeconds + statusSeconds. elapsedSeconds comes from whole milliseconds divided by 1000, but a sum like 5.001 + 3.0 in doubles lands just past 8.001. So at the 8001 ms frame the comparison still says "before", and the message survives one extra frame. Comparing doubles with a tolerance would also work, but it is ad hoc.

I'd rather round both sides to whole milliseconds in the same way the clock does. The clock code gains a shared millisecondsPast(moment, now) for that. Here "still showing" becomes millisecondsPast(...) < 0, so the message is gone in the expiry millisecond itself. The same comparison should replace the other timed limits too: the intro title, the fades, the miss and feedback windows, and the stall check. The test should start at 5001 ms and expect the message shown at 8000 ms, gone at 8001 ms, with statusExpiry reset to 0.